Two chipmunk crashes, plus one leak. Switching sleeping off with `setSleepTimeThreshold(Infinity)` while a body sleeps leaves the space broken. Once a moving body touches the sleeper, the next step hits chipmunk's "dangling contact graph pointers". A static shape added on a moving body is accepted and then moves with that body, and it is part of the same failure sequences.

Both interfaces should keep the space usable, or refuse clearly. The switch should also be refused from a collision function. Separately, an object made by the function interface inside a `valueOf` during another native's failed call must still reach the script so it can be freed.

Today the sleep-threshold setter goes through the generic `setChecked` wrapper. That wrapper only range-checks the value before calling `cpSpaceSetSleepTimeThreshold`. With the threshold at infinity, chipmunk's step stops doing two things when a moving body touches a sleeping one: it does not wake the sleeper, and it does not unthread their contact. It still threads that contact onto both bodies on every step. On the second step it finds the contact already listed and aborts. The fix belongs in the binding, because the scripts can reach the setter through both `s.setSleepTimeThreshold` and `cp.spaceSetSleepTimeThreshold`.

I'll write a dedicated `spaceSetSleepTimeThreshold` and point the `kRows` entry at it, so that both interfaces share it. When the new value is not below `INFINITY`, it first walks the space's `sleepingComponents` and calls `cpBodyActivate` on each root. Reaching that array means including `chipmunk_structs.h`. Each wake removes its group from the list, so I walk from the end. If the count does not drop after a wake, I stop rather than loop forever. After that, a space without sleeping simply has no sleeping bodies.

Waking in a simpler way, or waking lazily on contact, would not help inside a locked space. A body woken from a collision function gets its contacts back, still listed on it, in the middle of the step. The step then lists them again. So when the space is locked and has sleeping components, I refuse with a message that points to `addPostStepCallback`. The threshold stays as it was, which is 0.2 in the test's `sleepy` space.

The static-shape case belongs to the same fuzz sequences. Chipmunk 7 adds a shape according to its body's type. A "static" shape on a dynamic body therefore quietly moves, sleeps and wakes with that body, which goes against what the scripts' interface has always meant. `membershipRefusal` should refuse a `StaticShape` whose body is moving, with a message suggesting `addShape`. A body of infinite mass still counts as not moving and must still be accepted.

The leak is in `Native::finish`. All arguments are converted even after one of them fails. A `valueOf` in a later argument can therefore call a function-interface native while an earlier conversion's exception is still pending. That inner call sees `JS_IsExceptionPending` and returns false, so the object it made is neither returned nor registered and is lost at shutdown. I'll record whether an exception was pending on entry, and treat only an exception raised during this call as ending it.

The tests should pin several behaviours:
- Through both interfaces, a newly added ball touches a slept body after the switch and further steps complete ("done"); the object interface shows the slept body awake, and the function interface shows the new ball still movable.
- From inside a collision handler the switch is refused with the exact message, and the threshold still reads 0.2.
- `addStaticShape` is refused on a moving body through both interfaces, with the exact message, and accepted on an infinite-mass body.

I also want a case where a space is freed with its members still in it. One of its bodies then steps, sleeps and wakes in another space. Whether freeing already lets go of the contacts probably needs a look elsewhere.

A new test `ObjectsMadeDuringAFailedCallStayTheScripts` checks objects made inside a `valueOf` under both interfaces, in a vector argument and in a polygon vertex, and confirms each can be read and freed.